The round-trip fuzz target for LZRW1/KH and LZH cannot turn a small input into a large, hardly compressible one. The "twist" on each repetition is only a weak XOR with the repetition index, so repeated data stays easy to compress. Few LZH codes get emitted, and the LZH code-tree rebuild and multi-block paths are seldom reached. The fuzzer should be able to drive those paths from small seeds.

The first byte picks the mode from bit 0 and the repeat count from bits 1–5 (1 to 32 copies). Each copy of the payload is XORed with `(r & data[0] >> 6 ? r : 0)`. Because of precedence, this is `r & (data[0] >> 6)`, a mask of at most two bits. So a copy is either unchanged or XORed with the small constant r. After the first copy, later copies are close repeats or constant-XORed variants. LZRW1/KH and LZH can probably encode those cheaply. A large input therefore still yields few output codes, and the LZH tree probably never fills up enough to be rebuilt.

My plan is to give bit 7 a clear meaning: scramble every byte of each repetition with its own pseudo-random noise. The noise is a simple LCG whose seed depends on r, so copies differ from one another and the data is hardly compressible, while the input stays deterministic for reproduction. A cheap generator keeps the harness fast. When bit 7 is clear, the payload is repeated plainly, and bit 6 becomes unused. The seed is +1, but even without it r = 0 would get non-trivial noise, because the generator steps before the first byte is scrambled. The header comment needs to describe the new bit layout. The round-trip check itself does not change: unpacked output must equal the input, now including scrambled, high-entropy inputs spanning many blocks.